The application can read the panel's logbook, but there is no Qt window to show the entries afterwards. Reading the logbook should end with the "Logboek" window over those entries, open until the user closes it, like the other dialogs.

Today the Qt dialog runner covers the communication settings, about, the parameter sheet, and printing (print, preview, page setup), but has nothing for the logbook. The app's OnLogbook handler reads up to 250 entries into the document and, if any were read, hands a LogbookSession to the dialog seam. That session carries the entries, the status text, the current time, and the messages, files and shell seams. So the abstract runner needs a RunLogbook entry point, and the Qt runner must implement it.

I keep it as thin as the other runners. It builds the existing CLogboek window from the session with parent_ as owner and runs it modally with exec(). Going through the seam keeps the app logic testable without Qt. The fake runner records how many entries each window got and lets a test script what the user does. Tests should pin down three cases: when disconnected, the no-panel fault shows; when a read fails or returns no entries, no window opens; otherwise exactly one window opens with the entries read.